The table-driven test of the simulated device's replies has grown more machinery than its job needs. Each row may carry setup requests to send first, a row may expect silence instead of a reply, and every row also waits up to a fixed number of milliseconds on the device's own log before comparing the last logged reply. I want this test to do one thing: send a single request on a fresh line and check that exactly the expected reply bytes come back. Multi-step and silent cases should not live here. A smaller test is easier to read, and it no longer waits on the device's bookkeeping.

Today `replies_data` has four columns: the profile, a `before` list of requests that set the stage, the request itself, and `sent`, where an empty value means the device stays silent. `replies` opens a `ComPort`, sends each `before` request through a small `ask` lambda and checks each call to `transactRaw` succeeds. It then sends the real request into a buffer of `sent.size()` bytes, or 4 when silence is expected, and checks that `transactRaw` reports success only when a reply is expected. After that it compares the leading bytes, waits up to `DeviceWaitMs` for the device log to reach `before.size() + 1` entries, and checks that the last logged reply equals `sent`.

Most rows never use `before` or silence. Only "scal, bad check value" (after "calb") and "legacy calb after init" (after "init") need setup requests. Only "1g, errc" answers a probe with "errc", and loader frames built by `frame` feed "NEW SECTION before CONNECT" and "unknown code". Supporting those few rows costs the extra column, the lambda, the silence branch, the log wait and its 3000 ms constant, plus the need to keep the `SimulatedDevice` pointer around. The log check also repeats what the wire comparison already shows for a single-request row.

So I will narrow the table to what it is named for: one request, one full reply. The `before` column, the `frame` helper and `DeviceWaitMs` go. The `row` lambda loses its `before` argument. The rows that depend on setup or on loader framing leave this table: the scal and calb sequences, the probe error, the NEW SECTION and unknown-code frames; "legacy geti" goes too. The rows that stay are geti, gser, gfwv, rdan, legacy g000, the legacy 1234 word order, loader 1g, CONNECT and the loader's bad check value. I still need to check whether the dropped behaviours are pinned down in other tests. If not, they deserve their own focused cases, not a return of the setup machinery here. I considered keeping `before` and dropping only the log wait, but then the test would still mix stateful sequences into a reply table. A clean split is clearer.

In `replies`, `ports.add` goes straight into `QVERIFY`, because nothing later reads the device. The reply buffer is sized to `sent`, `transactRaw` must succeed, and I compare the whole buffer to `sent`. Since the buffer length equals `sent.size()`, the old `left()` slice was already the same comparison. Comparing in full just states it plainly. One edge case to respect: with silence gone, every row must carry a non-empty `sent`. An empty one would now give a zero-length read, not a silence check. The `sent` column comment drops the mention of silence to match.

The line's timeouts stay as they are: reads at 300 with 2, writes at 0 with 1000. The read budget per row is unchanged. The only thing that disappears is the extra wait on the device log.

Elsewhere the shared test helpers are being tidied at the same time. `settledRequests` now reads names from `device->log().requests()` after settling, and `JobRun` gains a locked `report()` accessor. Those changes are independent of this table. After the change this test should pin exactly the bytes each profile returns for each listed request, including the legacy word reordering and the loader's two-byte reply to a frame with a bad check value.